Semantic-version parsing and comparison currently live inside the updater module, so other shell code that needs to read or compare versions has to depend on the updater. Make the version type and its parser a general shell facility that anything can use, and keep the updater and its tests working against it.

Right now `Semver`, `parse_semver`, `compare` and `is_newer` sit in `kelnir::updater` in the updater's semver header and source. They return `shell::Result` and use `shell::fail`, so they already depend on shell and nothing updater-specific. I'm moving the header and source into shell and changing the namespace to `shell`. Inside the implementation the `shell::` qualifiers become redundant, so `Result` and `fail` can appear unqualified. I'm not leaving a compatibility alias in the updater namespace because that would keep two names for one thing.

Every updater caller then has to qualify the names explicitly. That covers `read_release_manifest` after it strips every leading 'v', `current_version`, which falls back to building a `shell::Semver` from `package_version`, the facility test fixture, and the release-manifest test that parses "1.0.37+b.1". The include paths need to point to "shell/semver.hpp", and the build lists probably need to move the source file as well. Parsing behaviour and error messages stay exactly as they are, so the existing semver tests should pass unchanged once they use the new namespace.